When a tessel process is killed while it is still writing an output, the hidden temporary file it was writing into stays in the output folder for good. These leftovers pile up next to the user's images, and nothing removes them. I want a later batch that writes the same output to clear away what earlier killed runs left of that output. It must leave every other file in the folder alone, including the finished output and any hidden files of the user's that merely look similar.

PendingOutput writes into a temporary file beside its target and renames it over the target on commit. When the object is destroyed without committing, it removes the temporary. That only works while destructors run. A process that is killed, or that leaves through _exit, skips them, and the temporary stays behind under whatever hidden name PendingOutput gave it. The header is to gain RemoveLeftTemporaries(target) for this, alongside RemovePendingOutputs() for cleaning up in a signal handler. The cleanup goes by name, for one target at a time, and is not a sweep of the whole folder. Only the batch that is about to write `target` knows it owns that name, so matching on anything broader risks deleting files that belong to the user.

The test I'm adding needs to pin down those edges. It forks children that each construct a PendingOutput and then _exit, which copies a kill without any signal timing. Two children leave temporaries for page.png and one for other.png. The user's own page.png sits alongside them, plus a hidden `.page.png.tessel-notes`. That decoy shares the leading dot, the target name and the tessel- marker, so RemoveLeftTemporaries must match the exact temporary pattern and not a loose prefix.

Before the call the folder holds exactly five entries, which the test asserts up front. After the call exactly three should remain: page.png, the notes file, and the single `.other.png` leftover. Counting the other.png temporary by prefix keeps the test independent of the random part of the temporary name. The test needs <sys/wait.h>, <unistd.h>, <algorithm> and <set>.